With a short alphabet cell height, the console lays out its lines so that the topmost drawn one starts above the surface. Drawing it then writes pixel rows outside the locked memory. Init should refuse such line heights, and drawing a line should never touch rows above or below the memory it is given.

Today CConsoleLine::Draw takes only the pixels and the pitch and hands the line's y straight to PrintString. Nothing stops a line from reaching past the top or bottom of the memory. CConsole::Init only checks that half the back buffer holds at least two line heights. With small heights, say 1 to 4 on a 768-row back buffer (384 console rows), the topmost drawn line lands at a negative y: for 4 it is 384 - 4*95 - kLineBottomMargin = -1.

I want two guards. Init should compute rows as half the height and fail when rows/h < 2, or when rows - h*(rows/h - 1) - kLineBottomMargin < 0. It must fail before Release, so nothing is held. Separately, Draw gets the memory's row count and goes through a clipped print. Render then passes its height, because a line laid out for other cells can still reach past either edge. Init alone does not cover that case.

Tests should check three things. Heights 1 to 4 are refused without keeping references. Height 5 gives a lowest line at y 4. A line half above and half below a 40-row band matches the unclipped drawing inside the band and leaves the guard rows untouched.